The area 34 arrow spawner (kind 26) needs to choose its five-enemy plan based on where it is placed. Today only the far-right case is pinned down. A spawner left of x 4480 should send the near plan, and one at or right of 4480 the far plan. Nothing shows this split holds on both sides of the boundary.

The existing test covers a spawner placed far to the right and only counts that five children stay alive. It never checks which enemy kinds come out, and it says nothing about a spawner on the near side. I want to cover the threshold itself. At x 4479 the spawner should send kinds 5, 3, 5, 9, 3. At x 4480 it should send 9, 5, 3, 5, 9. This shows the comparison is strict on the lower side, so 4480 itself takes the far plan. The spawner code probably needs a look to confirm the choice is keyed on its own x and not on the view offset.

I'll write the test table-driven, with one case on each side of 4480. It uses the same view_offset_x of -4200 for both cases, so only the spawner's x changes. Before each case I free the object layers from OBJECT_LAYER_FIRST[1] up to OBJECT_LAYER_FIRST[3], so children from the first run can't leak into the second. I run the spawner until it leaves STATE_ACTIVE, with a cap of 1000 steps so a stuck spawner can't hang the test. Then I assert exactly five children and check each kind per beat, with SCOPED_TRACE on x to show which case failed.